In the scan interpreter, a subtraction followed by a conditional skip on its comparison result (less, less-or-equal, equal, not-equal, greater, greater-or-equal) still runs as two separately dispatched steps. These compare-and-branch pairs are very common in hot loops, so they should run as a single step. Flags and control flow must stay exactly as they are today, including the skip-if-bit conditions.

Fused already merges adjacent pairs, such as kLoadANumber followed by kLoadB. kSub is never fused, though, so every comparison pays one dispatch for the subtract and another for the skip. I'll add a kSub case. It accepts only the six comparison skips, which I map through a helper to a three-bit truth table indexed by 2 * zero + negative: bit 0 for positive, bit 1 for negative, bit 2 for zero. The table goes into the step's b field, so the handler never branches on the condition. It just shifts b by the outcome index and adds the resulting bit to pc. kSkipIfBitSet and kSkipIfBitClear test arbitrary bits rather than the sub outcome, so the helper returns nullopt for them and they stay unfused. The new code needs an entry in the code enum, a slot in the computed-goto table (the static_assert on kCodeCount catches a miss), and membership in IsSkip, because it still skips the following step.

I need to check that the kSub handler only sets flags and writes no result. I also need to check that its negative flag means an exact signed a < b and not the sign of a wrapped difference. If either is wrong, fusing changes behaviour. Tests should cover every condition with a < b, a == b and a > b. They should include INT32_MIN and INT32_MAX, assert the zero, negative and carry flags afterwards, confirm the following step is skipped exactly when expected, and confirm the bit skips stay separate.